The main window's handling of RAW uploads and of the source-list selection has no test coverage. Whether the signed-in account accepts RAW files should be read again after every sign-in and every content refresh. Nothing should be known before anyone signs in, and the value should be cleared on logout so it never carries over to the next account. Separately, the chosen source-list item should decide the content pane. A watched folder waits for files, an album shows its empty upload queue and accepts drops, and a site folder shows no pane. Tests should pin both behaviours.

The main window tests currently cover things like the wait sheet rotating its subtitle, with a fixture that wires an API queue, reachability, defaults and an upload session. Nothing there controls the upload limits the window sees. So I can't write a test that changes what the server says about RAW and then checks that the window notices. The include of QListWidget also looks like a leftover. The tests I'm adding need AutoUploadFolder instead, so I'll swap that include.

The first gap is in the fixture. I'll give the options an UploadLimitsManager built the way the application probably builds it. That means an InMemoryUploadLimitsProvider over a TQAPIUploadLimitsProvider on the same queue, using the default cache expiration interval. I'll also take a handle on the standin's limits and flags area so tests can set the upload limits response per user. Wiring the real caching layer instead of a bare fake matters here. The point of the test is that a refresh still reaches the new answer even with a cache in between. A provider that always hits the server would hide exactly the regression I care about.

For RAW, I'll add a small helper that starts from the standard limits response and empties AcceptedFileTypes for the entry whose Type is RAW. That stands for an account without the RAW storage product. The test sets that response, opens the window, and checks that userSubscribesToVault is empty and allowsRawUploading is false before anyone signs in. After signing in through the sheet, it waits until the optional has a value and checks it is false. Then it switches the standin to the standard response and calls refreshContent(false). It waits for allowsRawUploading to turn true and checks that userSubscribesToVault is now true. Finally it logs out through the user manager. The optional must go back to empty and the source list must stop allowing RAW, so nothing leaks into the next account. The three states are worth keeping distinct: unknown, known false and known true. Before sign-in and after logout the window should report unknown, not a false that looks like an answer.

The second test covers the selection deciding the content pane. I'll add an account with a folder "Trips" holding an album "Rome", create a Camera directory in the temp dir, and sign in. The test waits for the wait sheet to close and one site row to appear, then adds the directory as a watched folder through the folder manager. Adding a watched folder should select it. The test asserts the selected item is a WatchedFolderItem, the empty view is in waitingForFiles, and the content pane refuses drops.

From there it picks the album, which should give emptyUploadQueue with galleryName "Rome" and accept drops. Then it picks the folder, which should fall back to noSelection and refuse drops, since a site folder has no pane. I expand the Trips row under the manual upload top-level item before indexing Rome, because the children are probably only populated on expansion. I also assert the row's text is "Rome" so a wrong index fails loudly instead of quietly testing the wrong item.

These tests go in a fresh namespace block after the existing tests, so they stand apart from the wait-sheet tests. I use pumpUntil wherever the window depends on network replies and a plain pump after local changes. That should keep the tests free of timing assumptions.